A saved loop records its pattern and kit but not its groove: swing, humanize, count-in and the normal step velocity are lost. Loops that are saved and loaded again, or exchanged, should carry their groove. A bare pattern or an older state should fall back to the default groove.

The Loop struct keeps a parameters tree beside the pattern. kit() reads the kit from that tree through rombel::kit::fromParameters. setKit first fills in defaultParameters() when the tree is invalid, as it is for a bare pattern, and then writes the kit. The processor is gaining swing and humanize parameters, plus count-in and step-velocity settings kept in a Groove block in the state. Without a matching accessor, Loop cannot hand a groove to the processor or take one from it. I'll mirror the kit pair rather than invent a separate store. groove() returns the settings part of rombel::groove::fromParameters, and setGroove goes through the same invalid-tree-becomes-defaults step before calling toParameters.

defaultParameters also has to write the default groove. It should place the Groove block after the ID-sorted parameters, which is the order a fresh plug-in writes. Tests should check several things. groove() on a bare pattern returns default Settings. A setGroove/groove round trip keeps every field. An older state without the block reads as defaults. defaultParameters ends with the Groove block.